Taking a bill discount off an open order, or making it smaller, raises the bill and its VAT. Today that can push an order past the amount bounds with no warning. The till should refuse such a discount change and tell the cashier, just as it does for lines and options. An order already past the bounds should still be changeable.

Right now setBillDiscountFormula writes the new formula onto the active hold and reprocesses it with no check at all. Lowering or clearing the discount raises the total, and the VAT can end up past its bound, for example 9,500,000 with 7 % VAT once a 10 % discount comes off. The existing checks, checkJoinedOrdersKeepBounds and checkOptionRemovalKeepsBounds, build the order from stored rows and call checkOrderBounds. So I am adding checkArgsKeepBounds(before, after). It loads the stored rows once, replays them with the new args and checks the bounds, with cash rounding taken from after.holdCode. If the bounds are broken, it replays with the old args and refuses only when the old order was inside the bounds. That way an order already past them can still be changed.

The screen state builds the changed ProcessArgs, passes the result through boundsTold and returns early on refusal. The header documents the refusal. Tests should cover both cases. Removing the discount on the VAT item must be refused and leave 9,148,500.00. Moving to 5 % under the bound must be accepted at 9,453,450.00.